When the site lock refuses a call from a page, the script sees only a bare E_ACCESSDENIED number with an empty description. That gives a page author nothing to go on. A refused call should reach the script as an exception that names Quillmark as the source and says plainly that its site lock does not allow this page, the way a script host presents a refusal.

TypeInfoHolder::Invoke loads the type info and hands the call straight to ITypeInfo::Invoke, returning whatever comes back. When a method refuses a call because of the site lock, there are two paths. Either the method's E_ACCESSDENIED comes back as a plain HRESULT, or the runtime turns it into DISP_E_EXCEPTION with an EXCEPINFO whose scode is E_ACCESSDENIED and whose description is null. In both cases the script gets no text. Because E_ACCESSDENIED is the only refusal a method returns, I can treat it as "the site lock said no". I do that in this one dispatch helper so I don't have to touch every method that checks the lock.

I'll wrap the result of info->Invoke in a small helper that recognises either shape and rewrites it as DISP_E_EXCEPTION. It fills a fresh EXCEPINFO with scode E_ACCESSDENIED, source "Quillmark" and the permission-denied description. Several edge cases matter. If the caller passed no EXCEPINFO, I return the hr unchanged. A DISP_E_EXCEPTION that already carries a description is someone else's message, so I leave it alone. In the DISP_E_EXCEPTION case the runtime allocated bstrSource and bstrHelpFile, so I free them before overwriting, or they leak. In the plain E_ACCESSDENIED case the structure holds nothing of ours, so I must not free whatever is in it. A test should drive a refused call through IDispatch::Invoke and pin down the returned DISP_E_EXCEPTION, the scode, the source and the description text. It should also check that a null EXCEPINFO still yields E_ACCESSDENIED.